The settings tests check what the program wrote to modules.dat, and how the settings form looks, by reading both back through the program's own INI reader and string list. If that code is wrong, for example by misreading a key, accepting a duplicate line or rewriting the file differently, the tests can still pass because they share the same mistake. I want these tests to judge the output independently of the code under test. After concurrent posts they should confirm, from the raw bytes, that each post's line appears exactly once, that both sections are intact, and that nothing else is in the file.

Right now the settings test fixture's Form helper loads the driver's output into a TStringList with SetText and returns its Lines. The concurrent-posts test ends by opening modules.dat in a TIniFile. It checks each KEY value through ReadString, checks the other section's x, and compares ini.Serialize() with the file on disk. That last comparison only shows that the file round-trips through the same class that probably wrote it. The ReadString lookups use "KEY" + i, which probably matches only because INI lookup ignores case. So the check would not notice a wrong case in the written name, a stray extra line, or a duplicate that the reader collapses. The problem is that the oracle is the product.

I'll drop the common/ini_file.h include and check the text directly. The reader threads already define what a whole file looks like: it starts with "[tessalin]\r\nTimeout=5000\r\n" and ends with "\r\n[other]\r\nx=1\r\n\r\n". I'll move head and tail out of the reader lambda so the final check can use the same definition. At the end the file must start with head and end with tail. For each i, it must contain "key" + i + "=v" + i + "\r\n" preceded by "\n", so a match counts only at the start of a line, not inside another key. The total size must then equal head plus tail plus the lengths of those N lines. Because the lines are distinct and each one is present, the size check rules out duplicates and extra lines. That matches "each post's line is there once, and nothing else is". I need ASSERT_GE on the size before taking the tail substring, so a short file fails the test cleanly instead of throwing. The head substring from position 0 is fine on any length.

For Form, I'd rather not pull in a hand-rolled split in each test. A CR LF line splitter in the process-test support, proctest::CrLfLines, gives the same vector of lines without depending on TStringList. The form tests that compare these vectors should keep passing unchanged, but I should confirm that the splitter treats a trailing CR LF the way SetText did.

The companion test files are moving the same way. They stop using TIniFile, the SearchDirectory loops and page_frame, and switch to fixture listing, a separate parser of modules.dat and golden page helpers. I should check whether the cgi/string_list.h include here is still needed by other tests in this file after Form changes. In the end the concurrent test should pin down byte-exact content: intact framing, every writer's line present once in its posted case, and no extra bytes.